The transcript only shows a held lead byte or an unfinished hex row after a batch with nothing new to show, but each caller decides what "nothing new" means. If a read brings only bytes that are cut at a zero byte, the caller still counts the batch as fresh. The held text then waits longer than it should. The transcript should decide this for itself from what it actually received.

Today `EndBatch(bool fresh)` trusts its caller. `RunMonitor` passes `count > 0`, and the pty test helper passes true whenever any event arrived. But `Received` can take bytes and show none of them: in the text view with `cut_at_zero_`, `TextBeforeZero` can leave nothing. The caller still reports the batch as fresh, so a lone lead byte is not shown. One test even passes false right after receiving "OK", a claim that contradicts what the transcript was fed. I could make each caller smarter, but only `Received` knows what survived the cut.

So I'll keep a `fresh_` member. `Received` sets it from the bytes actually fed in the hex view, and from the cut text in the text view. `EndBatch()` reads it, clears it, then flushes as before. Callers drop their flags. The test that lied now needs a second, quiet `EndBatch()` for the short hex row to appear. A test should pin down that a batch holding only bytes after a zero byte counts as quiet.